The find bar loses track of the current hit when an edit changes a page that was already searched. Instead, the search should redo only that page, and the find bar's "current hit" should stay on the same hit or move to a sensible nearby one. It should not point at a stale index.

Today FindBar reacts only to hits being found or cleared. In onHitsFound, if the insertion index is at or before m_current, it shifts m_current up by count and refreshes. TextSearch is gaining a hitsRemoved(first, count) signal for when a changed page's hits are taken out before it is searched again. Without a handler, m_current would index the wrong hit, or even point past the end of the list. Clearing everything on each page edit would also work, but it throws away the user's place, so I adjust the index instead.

There are three cases. If m_current lies after the removed block, it drops by count. If it lies before the block, it is left alone. If the current hit itself was removed, I move to the hit now at first, clamped to the last hit with std::min. If no hits remain, m_current becomes -1. I connect the signal, declare the slot, and call refresh().

Tests should cover all three positions, plus removing the last remaining hit.